In the contract payment window's history list, opening a line depends on the form number its 报销单编号 cell shows. If that cell's text differs from the form the line was listed for, the wrong form opens. Each line should always open the form it was listed for.

The history and voucher tests also call handler methods directly, read private state (tags, the voucher's form list) and use bare column numbers. They should drive the windows only through their buttons, grids and labels, and check only what a user sees or what ends up in the database.

Today `Command3_Click` fills `MSFlexGrid2` row by row using bare column numbers 0 to 6. Column 3 holds the form number, column 4 the approval state, and column 7 is the 查看 cell. Opening a line, by click on 查看 or by double-click, goes back to the grid to find out which form to show, so it is probably reading that column 3 cell. A line therefore opens whatever form its cell currently names. I want each row bound to its form number when the list is built, cleared on every refresh, and used when the row is opened. The grid text then only displays the number; it no longer identifies the form.

I keep the binding on the form number and not on the row's ID. The trail test renames a form to 'GONE' after the list is built and double-clicks again. It expects the view to stay open with the voucher button (`Label3[2]`) hidden. That only works if the stored key is the number and the lookup can miss. The empty-contract case must still do nothing on a double-click, leaving `Picture2` hidden.

The tests are the larger part of the work. They call `Command3_Click`, `Label3_Click(n)`, `MSFlexGrid2_DblClick` and the voucher window's `Command1_Click`/`Command4_Click` directly. They assert on `Picture2_Tag`, `Command4_0_Tag`, the voucher window's `Tag` and its `forms` vector. None of that is behaviour a user sees, and it ties the tests to member names the window should be free to drop. I switch them to `click()` on the buttons, `emit` of the grid's `Click`/`DblClick`, and a `clickOn` helper for the labels. The handoff mode becomes a `VoucherMode` value instead of the strings "报销单" and "报销支付确认", so a misspelt mode cannot compile. Column indexes go through the window's `HistoryCol`, `LineCol` and `TrailCol` names. The window's source has to use the same names, so the tests and the code cannot drift apart.

Each check on internals needs a visible replacement. Instead of comparing the voucher window's `Tag` and form list, the 凭证打印 test checks that `Label1` is hidden (one form). It then prints, expects one job, and expects `凭证打印日期` stamped with `kPayToday`. The confirmation-mode test lists the stamped IDs in order and expects exactly the two ticked forms. Paging is checked through the caption. `<` on the first page stays at "第 1 张 共 2 张", `>` on the last stays at "第 2 张 共 2 张", and `|<` goes back to the first page. With no ticked row the caption keeps "Label1", and pressing print adds no job.

A new test should pin the binding itself. It builds two forms with different payment methods, 现金 and 银行-网上银行, and lists both payments. It then overwrites row 1's form-number cell with row 2's number and opens row 1. It expects `Text11[0]` to show the first form's number and `Text11[3]` to show 现金. Before the binding this would open the second form.

Other test files follow the same pattern. The plan grid tests use `PlanCol` names and a `shownChosen` helper in place of `isChosen`, and the conversion tests emit `itemClicked` instead of calling `TreeView1_NodeClick`. Whatever still needs the handlers to be public should be checked once those calls are gone.